The oracle code names its constants and enumerators with a leading "k" in camel case: Outcome::kWin, kNoPosition, kMaxSideMen, kThreeManClasses and others. This clashes with the upper-snake-case style the rest of the project is meant to follow, so readers keep switching between two conventions, and new code copies whichever it happens to see first. The oracle module, its header, its tests and the conversion tool that uses it should all be brought into the one style. Nothing else should change: probe results, stored byte values, scores and messages stay exactly as they are.

This file wraps the endgame tablebase library. It opens a directory and picks the compression scheme by checking which kqk file suffix exists. It sets up a cache of 8 MiB and requires the three-man tables to be complete. It then turns a probe's info and ply count into a Verdict and maps that verdict to a stored byte and a probe score. All of its file-local constants use the k-prefix style: kCacheBytes, kWinBase, kStoredWin, kStoredLoss, kNoValueScore, and the local table kSchemes. It also depends on names declared elsewhere that use the same style: the Outcome enumerators, kNoPosition and kMaxSideMen. The whole job is to rename these to upper snake case and leave behaviour alone.

Because several of these names are shared, I can't rename this file by itself. Outcome and its enumerators DRAW, WIN, LOSS and UNKNOWN live in the oracle header, and so does NO_POSITION. The test file uses them, and so does the converter, which also reads NO_POSITION to fill indices the walk never reaches. THREE_MAN_CLASSES is used by both the test and the converter. MAX_SIDE_MEN is used here for the array bounds and in the position code. All of these have to move together or the build breaks. The position code also has a local letter table, which I rename to LETTERS along with it. The converter's UNSET sentinel and the test's MAX_REPORTS, SAMPLE_STRIDE, REPLY_MS and CASES get the same treatment for consistency. I still need to look for any other users of kThreeManClasses or kMaxSideMen across the project, because a leftover reference will only show up when it fails to compile.

I considered keeping the old names as deprecated aliases during a transition. That adds clutter, and every caller is inside this small module and its tools, so a clean rename is simpler and leaves no second spelling behind. I also chose not to rename functions like Probe, StoredValue or SchemeOf. The convention only concerns constants and enumerators, and changing function names would widen the work for no gain.

I have to be careful that no value moves while I rename. WIN_BASE stays 32640, STORED_WIN stays 127 and STORED_LOSS stays -126. NO_VALUE_SCORE stays 32767, and NO_POSITION stays 127. The cache size stays 8u << 20. The scheme order stays cp4, cp1, cp2, cp3 and then uncompressed. The parity check in Probe is untouched: a mover that wins needs an odd ply count, and a mismatch gives UNKNOWN. The header comment that refers to the unknown outcome should name UNKNOWN so it doesn't point at a name that no longer exists.

One subtle point is the overlap between NO_POSITION, which is 127, and a stored win in zero moves, which is also 127. The rename doesn't change that overlap in either direction. A mechanical find-and-replace must also not touch string literals or the library's tb_ identifiers, such as tb_CP4, tb_DRAW and tb_WMATE, since those belong to the external API.

For testing, the existing KnownPositions cases already pin the behaviour that matters. They cover each outcome and the move counts for wins and losses, including the mated-in-zero case and the two UNKNOWN cases (side not to move in check, kings touching). They only need their enumerators renamed. If the project compiles and those cases still pass with the same expectations, the rename is sound. Running the converter and checking that its output bytes are identical would confirm that StoredValue and NO_POSITION kept their values.